The window test suite cannot run on a display that has no system tray host. Setup waits for a tray and fails, so nothing gets tested on such machines. We want to be able to run the suite there deliberately, with `tst_window noTray`, and to confirm that without a tray the status line still shows status changes, no balloon appears, and the window stays visible.

Right now initTestCase requires a tray. It calls QTRY_VERIFY_WITH_TIMEOUT on QSystemTrayIcon::isSystemTrayAvailable() with a 5000 ms limit before creating the ZMWindow, so on a headless or tray-less desktop the whole suite stops at setup. I still want a missing tray to count as a failure in normal runs, because the balloon and close-into-tray tests depend on one. So I won't drop the wait. I'll skip it only when the process arguments contain "noTray", and I'll add a comment at that spot explaining how to invoke it.

The new test should pin down the fallback behaviour. If a tray host is running, it skips. Otherwise it sends slot_statuChanged(2, ...) and checks that the status bar's current message is exactly the paused-recording text. It then waits briefly and asserts that balloon() finds nothing, and that the window is still visible. The visibility check matches the end of closeHidesIntoTray, which restores the window with a double-click on the tray icon. One thing to watch: the test leans on state left by earlier tests, since closeHidesIntoTray ends with a visible window. I also still need to check whether ZMWindow's close handling really refuses to hide when no tray exists.